Closing a port currently throws away whatever the application has written but the line has not yet sent. On a pseudo-terminal this even takes back bytes the far end has not read yet. A close should first let pending output leave, waiting roughly as long as those bytes need at the current framing and speed. It should never wait more than a fixed limit, and it should discard only what is left after that.

Right now CloseDevicePort calls FlushOutBuffer before FlushInBuffer and DeviceClose. Every queued output byte is discarded, even ones the application clearly meant to send just before closing. I want the close to drain with a bound. That bound should come from arithmetic and not from a fixed sleep, because a fixed wait is far too short at 110 baud and needlessly long at 115200. The per-character bit count already lives inside DrainSleepMilliseconds, so I am pulling it out into a shared helper rather than duplicating it. I will add a function for the character time in microseconds, rounded up, which returns 0 when the translated baud is not positive. I will also add a bound function: the line time of the pending bytes plus a 100 ms margin, capped at 5000 ms.

The edge cases need care. An unknown speed (character time 0) waits the full cap. Huge byte counts must not overflow the multiplication, so I clamp early when the count reaches the cap times 1000. Zero bytes gives just the margin. The tests pin 87 µs for 8N1 at 115200 and 1146 µs for 7E2 at 9600. They also pin 357 ms plus the margin for 4096 bytes, and the cap at 110 baud, at UINT64_MAX and at a zero character time. In close, FlushOutBuffer is called only when the device drain fails.